When a fixed-flow trace falls back to sending silent hops one probe at a time, because routers answer without a readable tag, it credits answers to the wrong hop. The first lone probe leaves while earlier probes can still be answered, a hop that has already been answered can take a second untagged reply, and a hop that stays silent gets the first lone turn every round, so the hops after it wait. Untagged answers should reach the probe they belong to, and every silent hop should get its turn.

At the start of each flow round, SendFlowProbes collects unanswered rows into m_loneRows. If m_bOneAtATime is set, it calls SendNextLoneProbe right away. TakeFlowAnswer gives an answer whose quoted checksum it cannot decode to m_nLoneRow. This causes three errors. Probes from the round before are still inside their wait, so a late untagged reply to one of them is credited to the fresh lone row. A row that is already answered can be credited a second time by a stray reply. And m_loneRows is always in ascending order, so a hop that never answers is tried first every round and delays the hops after it.

I plan to add UntaggedAnswersOverAt, which gives the time after which no still-silent probe can answer, and to send the first lone probe at once only when the monotonic clock has reached that time. Otherwise the round timer has to send it; I still need to check that OnRoundTimer and RoundDue cover that case. In TakeFlowAnswer, an untagged answer is ignored when m_nLoneRow is already answered, because a probe is answered only once. For fairness, I keep the value of m_nLoneRow before it is reset and rotate m_loneRows so that the round starts at the first row after it. When that value is -1, or no later row is left, find_if either finds the first row or returns end, so the rotation changes nothing.

The test should show that no probe is sent until the 60 s wait ends, that a second untagged reply does not overwrite the first or its time, and that a hop left silent is followed next round by the hop after it, with the silent hop coming last.